When OK in the departure data editor is refused because minutes are not left-packed, the cursor is not moved to the offending cell. That cell may lie far off screen, for example slot 30, so the user cannot find it. The message also does not say which hour's row is at fault. The out-of-range error does move the cursor, but the grid may not have the focus, so the cursor may not show once the box closes. Every input error should put the cursor on its cell, scrolled into view, with focus on the grid. The left-pack message should name the row's hour when the row has one.

Right now cmdAct_Click handles kOk by calling CheckDepartureTexts on the grid texts. It moves the grid's current cell and scrolls to it only when the message is not kLeftPackMessage, and it never gives the grid the focus. A left-pack hole therefore leaves the cursor wherever the user last put it, possibly at the other end of a 31-slot row. The out-of-range case does move the current cell, but if focus stays on a button or on txtInput, the current cell is probably not drawn once the message box closes. The exception for left-packing appears to exist because that message was fixed text shared as a constant, while the error already carries Row and Col like the other error.

I make the two errors behave the same way. I always call SetCurrentCell and EnsureVisible, then setFocus on FGrid_ before ShowMessage, so the cursor is visible after the box goes. CheckDepartureTexts builds the hole message with the row's hour in front, matching the "10時の分データ「75」…" form. A row with no hour keeps the bare "分データの入力は、左詰にしてください。", because it has no hour to name. With that, kLeftPackMessage has no use left and goes, and the pure-logic grid tests compare against literal texts. The existing MinutesMustBeLeftPacked expectation becomes the "6時" text.

The new test pins down the behaviour the user sees. It types a minute into slot 30 of row 0, presses Home so that cell scrolls out of view, and asserts that first so the test really exercises scrolling. Then it presses OK and checks the hole message, the Row and Col, that the cell rectangle lies inside the viewport geometry (a helper InView, which also rejects an empty rect), and that the grid has focus. It repeats this with 75 in row 4 after End, to cover the out-of-range path with a horizontal scroll in the opposite direction.